The FTP client tests start a fresh server and session for almost every small check. Several tests cover the same ground. A multi-line greeting test logs in only to inspect the greeting. Resume has one table-driven test plus a separate test for offsets past 4 GiB. Timeouts are split into a silent-server test and a trickling-transfer test. The vsftpd tests log in more than once. I want fewer, broader scenarios that keep every assertion meaningful, so the suite runs faster and each test tells a complete story. No behaviour check may be lost, and real refusals against vsftpd should be covered too.

The retrieve test already runs a full session: USER, PASS, CWD, TYPE, PASV, RETR. The greeting test repeats the login part on its own. It sets a five-line greeting with a code-less line and a line coded 230, checks that "< 220 Ready." sits directly before "> USER anonymous", checks that PASS is masked as "********" two lines after USER while the server receives "PASS tester@example.com", and counts 7 received lines. I can move the greeting and those checks into the retrieve test. The received-line count then becomes 12: five greeting lines, one reply to each of the six commands, and the 226. Its comment should say that.

Resume is split in two. The table test serves a fixed 5000-byte file and compares the whole local file with it. The 4 GiB test installs a RETR handler that sends 100 pattern bytes starting at s.restOffset, on top of a sparse local file. If every case uses that handler, one loop covers all of them: sizes -1, 0, 1000 and 5 GiB + 7. The expectation becomes uniform. Let kept be max(size, 0). The file should end up kept + 100 bytes long, the new bytes should match the pattern at kept, progress should start above kept and end at kept + 100, and REST should go out only when kept > 0. Otherwise the commands are exactly PASV and RETR.

There is one trap in sharing a session across cases. restOffset lives on the server session, and a case without REST must not reuse the previous offset. The handler should take the offset and reset it to 0 with std::exchange.

I also want to check that resume leaves the existing bytes alone. For each case I write min(kept, 1000) pattern bytes and then truncate to the full size. For 1000 the truncate does nothing. For 5 GiB it extends the file sparsely after the prefix. I then read that prefix back and compare it. ResumePos must still be 0 after each transfer.

The same idea applies in the companion files. The two timeout tests can become one handler that counts its calls. The first RETR trickles 7 pieces of 1000 bytes, each 400 ms apart. That takes longer in total than the 1-second timeout but is never silent that long, so it must succeed with seven progress calls. The second RETR sends 1000 bytes and goes quiet, so it must end in 426, disconnect, stay cheap in CPU, and keep the 1000 bytes on disk.

The vsftpd tests can share one session. A refused user gets 530 first, then Abort, then the anonymous login. After that comes a passive whole file, then an active download aborted at a third and resumed on the same control connection, with the PORT check moved to that active run. Finally come real refusals: 550 for a missing remote file with no local file created, and 550 for ChangeDir into a missing folder, before Quit. The separate greeting, timeout and vsftpd tests then go away.

The merged tests must still pin down each original claim: greeting order and masking, the exact command sequence with and without REST, 64-bit REST offsets, preserved local prefixes, timeout counting silence rather than total time, and refusal codes. All of this must still hold when cases run back to back on one connection, because that is what the merge adds.